The memory-entry property dialog still wires its help the old way. It holds private magic numbers for its help topic and field help, and its form id is a bare literal. Each button gets a help id computed as its caption text id plus one, and Delete then gets a separate override number. None of this says which help page is meant. It drifts easily from the help file, and it does not match the other editors, which are moving to named help and text ids. The dialog should take its help links from the shared named help ids and set up its button captions the same way the other editors do.

Right now the dialog keeps kHelpTopic (11995) and kFieldHelp (10825) in its anonymous namespace. Every field built by the line lambda gets kFieldHelp as its helpContextId, and the Help button calls HelpShowContext with kHelpTopic. In dlgLoad the form gets helpContextId 10739. A loop over OK, Cancel, Delete and Help calls LangApplyControl with each caption id and sets the button's helpContextId to that id plus one. Delete is then overwritten with 10712. The plus-one rule is the real problem. It ties help ids to how the text ids happen to be numbered, and Delete already breaks it, which shows the rule was never reliable.

The other editors are switching to a help_ids.h header with named constants in an hlp namespace, alongside text_ids.h. They already apply captions through EdApplyButtonTexts. I'll do the same here. I include help_ids.h and drop both local constants. The fields get hlp::MemoryEntryFields, the Help button opens hlp::MemoryEntryTopic, and the form gets hlp::MemoryEntry. The hand-written loop goes away in favour of one EdApplyButtonTexts call with the same four button and caption pairs. kMHz stays, because the field formatting still uses it.

The open question is button help. I need to check what EdApplyButtonTexts does besides setting captions. If it doesn't set per-button helpContextId, the buttons probably fall back to the form's context. That could be acceptable, but it changes behaviour, and the Delete override in particular would be lost. I also have to make sure help_ids.h defines MemoryEntry, MemoryEntryFields and MemoryEntryTopic with the values the dialog uses today: 10739, 10825 and 11995. Otherwise the help pages quietly change. Keeping those numbers is what keeps this a pure refactor.

A test should open the dialog and check the form's helpContextId, the helpContextId of each field such as TbFrequency, and the topic passed when BtHelp is clicked, all against the old numbers. It should also check that the four button captions come out of the language texts as before. Whatever button help ids EdApplyButtonTexts assigns should be pinned too, so a later renumbering shows up.